The joint controller tests build their own simulated-arm harness: the list of arm models, the name helper, the cached model backends, the lockstep simulator with its connection, and the bounded wait helper. Other controller tests need the same setup, and copying it into each file would let the copies drift apart, for example in timeouts or simulator settings. The goal is one shared set of controller test fixtures that every controller test uses. This test file should behave exactly as it does now, against the same arm models and with the same limits.

Today this test file defines everything it needs near the top and in the lockstep section. `kModels` lists ZK2 and ZK1. `name` maps a model to "ZK1" or "ZK2". `model_of` returns a function-local static `NativeBackend`, the builtin ZK1 or one parsed from `sim::zk2_description()`. The `Arm` struct starts an `ArmSimulator` in lockstep pacing with a 200 deadline. It opens the `Connection` on a separate, joined thread so the SCHED_FIFO priority stays off the test runner's thread. `wait_until` polls every millisecond up to a 60 second default. None of this is specific to the joint controller, so other controller tests will want it too.

I will move these helpers into a shared support header, `support/controller_fixtures.hpp`, under a `testing` namespace. The file then pulls each one in with a using-declaration: `testing::Arm`, `kModels`, `model_of`, `name` and `wait_until`. With those declarations the existing tests keep their spelling and need no other edits. I prefer this to a gtest base fixture class because the tests use `Arm` as a plain value and iterate `kModels` directly. A base class would mean rewriting tests, for no gain.

The moved code has to keep its behaviour. That covers the comments explaining the 200 deadline against the client's 1 s state timeout and the thread hop for SCHED_FIFO. `model_of` is probably defined inline in the header, and if so each function-local static should still give one backend per model across the program. The header will need the includes this file used for these helpers: simulator, description, connection, `<functional>`, `<thread>` and `<chrono>`. I should check whether this file still needs any of those directly. `sim/arm_simulator.hpp` and `sim/description.hpp` stay included here for now. The build rules probably need the new header listed wherever the other support headers are.

For tests, nothing new is needed. The existing joint controller tests, both the ones run against the simulated arm in lockstep and the model-based ones, must still pass unchanged for both ZK2 and ZK1. That shows the shared fixtures match the local versions. If any test relies on the default limit of `wait_until`, it should still work, which confirms the default argument carried over.